The parallel hasher opens and reads each file with raw POSIX calls (open, read, posix_fadvise, close). Because of that, hashing cannot build or run on Windows, even though the project already has a cross-platform file reader with both POSIX and Windows versions. Hashing should go through that shared reader so it works on every supported platform. The behaviour must not change: a vanished file still reports "no longer exists", other read failures still report as I/O errors that name the file, and large files still get a larger read-ahead.

Today HashFile in the hasher pool calls ::open with O_CLOEXEC. On ENOENT it returns a NotFound saying the file no longer exists; any other failure becomes an Io status built with ErrnoMessage. It then loops on ::read, retrying on EINTR. For each chunk it updates the CRC, keeps up to keep_head bytes, and adds to the total. It stops on a short read or when stop is set. After the first full chunk it calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and at the end it closes the descriptor. None of this builds on Windows.

InputFile already wraps this work. Open returns NotFound or an Io status that names the file. Read returns the bytes read, or an Io error. ReadingWhole asks for the larger read-ahead. So I will switch HashFile to InputFile::Open and check for ErrorKind::kNotFound. That lets me keep the hasher's own "no longer exists" wording, since Open's message says "does not exist", and pass every other error through as it comes. Read errors pass straight through too. I am assuming InputFile::Read handles EINTR itself, but I still need to check that in the POSIX version. The descriptor now closes when the InputFile goes out of scope, so the early-break path cannot leak it. The short-read test and the point where the read-ahead request is made stay the same. The casts go away because Read already returns a size_t. I can also drop the fcntl, unistd and cerrno includes.

InputFile currently calls fstat or GetFileSizeEx on every Open to fill in length(). For a hasher that opens many small files, that is a wasted call each time. The loop already learns the size from the short read, so I will remove length() and its field, assuming nothing else relies on it. Some test helpers call setenv and unsetenv directly, which also blocks a Windows build, so they need a per-platform helper. Tests should cover three things: a file deleted before hashing gives NotFound, a file of exactly one chunk and a multi-chunk file both give the right size and CRC, and the kept head is cut at keep_head.